Several test suites that need a real INN news server each drive the innserver.py helper script on their own. Each one builds the command line by hand, runs python3, scrapes "PORT " out of the output, writes an articles file, checks for an "ACCEPTED n" line and stops the server again. The copies have already drifted apart in their skip messages and timeouts. I want one shared C++ way to start, feed and stop a throwaway INN instance, so these suites shrink to their own setup. It has to keep skipping cleanly, with a readable reason, wherever INN cannot run.

Today the group-selection suite keeps a static innScript path (MgSource of tests/support/innserver.py), a tTempDir, innPort and innSkip. In SetUpTestSuite it runs "python3 innserver.py start <dir>/inn --group misc.test:1 ..." with 300 groups added and a 300-second timeout. It finds "PORT " in stdout and skips with the stderr text if the exit code is nonzero or the marker is missing. It then writes the articles to <dir>/articles, runs "feed" with a 120-second timeout and looks for "ACCEPTED 5". Teardown runs "stop" only if a port was set, then drops the temp dir. The overview suite and the upstream InnFixture repeat the same steps with different timeouts: 600 for the large feed, 120 for the auth start.

The cause is simply copying. Each caller owns the script protocol, meaning its argument order, output markers and directory layout. So a change to innserver.py, or a fix to the error reporting, has to be made three times. I'll add a helper class in tests/support/inn.h, tInn. It owns its temp directory. Start(options, timeout) returns bool and sets port. Feed(text, expected, timeout) writes the file and checks the accepted count. failure holds a message ready for a skip. Stop() runs the stop step, and the destructor probably calls it too. That way inn.reset() in TearDownTestSuite both stops the server and removes the directory. I could have kept free functions that return tRunResult, but callers would still have to parse the output. I could also have folded this into ConversationFixture, but the upstream fixture doesn't derive from it.

Edge cases. Stop must do nothing when Start failed, as the old "if (innPort)" guard did, and it must be safe to call twice, since the upstream fixture calls Stop() explicitly and the destructor may call it again. The default timeouts need checking: this file used 300 for start and 120 for feed without passing them, so the helper's defaults should match or the calls should pass them. I also need to confirm how options are appended after the data-directory argument, and that the article text, which is NUL-separated with an ARTICLE marker, reaches the feed file unchanged.

For testing, these suites should behave exactly as before: they skip with a clear message where INN is missing, and where it is present they start, see all 5 articles and the 300 groups, and stop without leaving a server running.